Desktop launchers that the program creates for a profile carry a single comment, in English, whatever language the program or the desktop is set to. A German or Brazilian Portuguese desktop should show that comment in its own language when a catalogue exists for it, and this should not depend on the language the program happens to be running in. Separately, the terminal's confirmation prompt (the yes/no/cancel legend and the non-terminal notice) is always printed in English and should follow the interface language.

Today the gettext instance translates only into the current language. It has one set of domains, `domains_`, and `SelectLanguage` retargets all of them. A launcher that must hold a localized Comment key for every language therefore has nothing to ask: switching languages just to read a few strings would disturb the running interface and fire `WhenNewLanguage`. I will add a lookup that takes a language code the same way `SelectLanguage` does. It reads from the catalogues of the current text domain and uses the same carriage-return stripping and line-feed expansion as `TranslateInDomain`. It keeps its own vector of domains, one per language, created lazily and reused, so the current language's domains are never touched.

A few edge cases. If the current domain was bound to a new folder after the cached entry was made, the cached entry has to follow it. A failed catalogue search is remembered, so I close those cached catalogues whenever the language changes, as the real domains are reset then. When a language has no catalogue, the lookup simply gives back the English msgid. The launcher code compares against that and writes a localized key only when the text actually differs. I also add free functions beside `Translate`, with a `const char*` overload, so the literal stays findable by the catalogue check.

For platform texts, I route them through the engine only on the thread that created it, since the domains have no lock. Other threads keep English. The test should create launchers while running in "C", "de" and "it". It should check that the plain Comment is always English and that the localized keys appear no matter which language is current.